The test for putting away the result card with a key press is flaky. It reads the start time only after arming the 200 ms timer, so on a slow or busy machine the measured time the card was shown can come out under 200 ms. The check should hold every time.

The test pushes a space key, arms an SDL_AddTimer for 200 ms, and only then reads SDL_GetTicks64 into `before`. It then checks that the time spent in showResultCard is at least 200u. The timer's 200 ms starts counting when it is added. So any delay between adding the timer and reading the clock is left out of `shown`, and the measured gap can fall short of 200 even though the card behaved correctly. Tick rounding makes this worse.

The fix is to read `before` ahead of SDL_AddTimer. Any time spent setting up the timer then only adds to `shown`, so the lower bound is guaranteed. I could loosen the bound instead, but that would weaken what the test pins down: the card stays up until the timer's event arrives. I'll add a short comment on why the clock is read first, so no one moves it back.